The error messages for reading pictures, settings files and configuration images are hard-coded in Chinese, and so are the saving and report texts. Users running the tool in another language see untranslated text. These messages should go through Qt's translation system so a translated build can show them in the user's language.

Today readPictureFile builds its failure text with QStringLiteral, so the template "无法读取图片“%1”：%2" can never be translated. It also passes IsFolderReason and NotRegularFileReason straight through as reasons. Those constants are shared with the settings file loader, image file reading and saving. If they stay plain strings, their text stays untranslated too. I plan to wrap the template in QCoreApplication::translate under a "Messages" context, which means including QCoreApplication. The shared reasons go through a translated() helper at the point of use. Wrapping them with tr() where they are defined would not work: a translation taken at static-initialisation time happens before any translator is installed.

The same pattern applies in the other readers and writers. The English reason in IniFile::load stays untranslated because it is stored in load.reason, apart from the translated status text. A test should check that, with no translator loaded, the folder and non-regular-file messages come out unchanged, with the native-separator path inserted.